Two places in the app each make their own owner-only folder under the temporary folder with the same naming scheme. The picture providers' downloads go in one and the user log file in the other. Scattered small file helpers (is-file, is-folder, lowercase extension tail) repeat too. Everything should share one per-process private temporary folder and one set of helpers, so the process leaves behind a single folder and the logic lives in one place.

Today ProviderTempFile::Folder creates "harmoria-XXXXXX" with mkdtemp under TMPDIR or /tmp once, using std::call_once. It returns the path with a trailing slash and registers an atexit rmdir. The action code has its own PrivateTempFolder that does the same without a trailing slash or cleanup. So a process can end up with two such folders. I plan to drop Folder from the header and have the constructor use FileSystem::PrivateTempFolder instead. The constructor's qlog, cstdlib and mutex includes go with it. ShowUsersLog has to switch from folder + "/applog.txt" to folder + "applog.txt", which assumes the shared folder ends in a slash. That holds if it keeps Folder's convention, and I still need to check it does.

I would rather move the folder than have the action code call ProviderTempFile::Folder, because a provider class is the wrong owner for an app-wide folder. Whether removing the folder at exit and logging a failed mkdtemp move along with it still needs a look. The same shared helpers replace IsFile in the action code, IsDirectory in the language code, and the duplicated lowercase-tail logic in the two taggers. That tail returns empty for short paths, so the taggers drop the size check and test for an empty tail instead. The web provider test should check that the temp file path starts with the shared folder and that the folder grants others no permissions.